When the source replaces a resource's content, the archive cannot tell. It keeps no record of which version of the content it copied, so a new version is never archived. Copies made before the change need to stay on the share under their own names and stay counted as ours.

Right now a ResourceDescriptor has five fields: asset, type, filename, UTI and optional bytes. The catalog stores nothing that identifies the source's content version. Because of that, recordResources has no way to notice a changed version and keep the previous copy apart. I am adding a sixth optional field for the content version. I am also adding a migration that puts a content_version column on resources and creates a table for earlier copies. freshLayout then has to treat paths held by earlier copies as taken, so a new file never reuses one.

Every aggregate initializer of ResourceDescriptor now has to supply the extra field. That includes this share-full test, which records a single original and then marks it verified. Here I pass std::nullopt, which keeps the test's meaning as it is. Version changes should get their own tests that check an earlier copy is kept.